Drawing the path between two stations on a map has nothing to build on yet. The header only gives the geodesic's length and the short and long paths. A map needs points along the WGS84 geodesic, spaced closely enough to draw a smooth line, and the line must not split where it crosses the date line.

Today the header gives geodesic_paths and geodesic_metres, and both are built on GeographicLib's WGS84 Inverse. Neither yields intermediate points, so a map has no way to draw the curve. I'll add geodesic_vertices, which fills a caller's vector so the storage can be reused when redrawing. It will use InverseLine with LONG_UNROLL and step along the line at equal distances. The segment count is ceil(length / max_metres) with a floor of one, so even a zero-length path gives two points. Unrolling keeps longitudes continuous past ±180. The header needs <vector>, and the implementation needs GeodesicLine.hpp.

GenPosition's endpoints can differ slightly from the inputs through rounding. So I'll set the first vertex to `from` exactly. The last vertex becomes `to`, shifted by whatever whole number of turns the unrolled line ended on. Tests should check that both ends are exact, including an unrolled end across the date line. They should also check the vertex count and that no step exceeds max_metres.